Reading a data line copies the identifier and other fields into new strings on every line, which costs time on large data files. We want the fields to refer to the line's text instead of owning copies. The fuzz checks for data lines must still build and check the same things.

CheckDataLine binds each of the first two entries of reading.Fields to a const std::string& to check that neither has a leading or trailing blank. It builds the expected status by concatenating Fields[0], "/", Fields[1], a space and the formatted reading time with std::string operator+. Once Fields probably holds string views into the line, both break. Conversion from a view to std::string is explicit, so the reference cannot bind, and operator+ does not take a view with a string literal. The comparison of reading.SN with Fields[3] should still compile through the view comparison operators, so I leave it alone.

The simplest fix is to hold each id as a std::string_view. empty(), front() and back() behave the same on a view. For the status, I wrap the two fields in std::string before concatenating. The checker is not hot code, so the extra copies there do not matter. The checks must keep their meaning: blank-free identifiers, the SN match and an exact status text. I still need to confirm that the views point into text that is still alive when CheckDataLine runs.